Moving the mouse across the canvas to highlight a different layer repaints the whole viewport, even though only the old and the new hover outlines change. Each of those frames copies the entire cached image of the static layers to the screen, so hovering gets slower as the window gets bigger. A change of hover should repaint only the strips around the outline that goes away and the one that appears. Everything else, including the inside of the new outline, should stay untouched, and the static layers must not be redrawn.

Today `CanvasLayer::update()` calls `viewport()->update()` with no region, so any overlay change invalidates the whole viewport. `paintViewport()` also takes no exposed region. It draws all of `m_staticCache` at the origin in Source mode and then paints every layer's overlay on top. Even when little changes, the full cache is copied on every hover frame. The cache is also always created as `Format_ARGB32_Premultiplied`, whatever the window's backing store uses, so that copy may involve a format conversion rather than a plain copy of rows.

I will add `CanvasLayer::update(const QRegion&)`, which does nothing when the region is empty and otherwise asks the viewport to update just that region. The hover highlight layer should then pass the outline strips of the previous and the new highlighted layer, probably widened a little to cover the stroke and antialiasing. `viewportEvent` will hand the paint event's region to `paintViewport`. That function will copy only the exposed rectangles, clipped to the viewport rect, taking each source rectangle scaled by the device pixel ratio. I would rather not rely on the painter's clip to trim a full-image copy. I will also give the cache the backing store's format when that is premultiplied ARGB32, and fall back to `Format_RGB32` otherwise. A format change must rebuild the cache, just as a size change does. A plain whole-viewport `update()` stays available for changes that really need a full repaint.

The test filters paint events on the viewport and gathers their regions. It selects "a", hovers "b", drains events, and then moves the hover to "card". The gathered region must contain points on the old outline's edges and on the new outline's edges. It must not contain a far corner or a point inside the new outline, so the update has to be edge strips, not filled bounding rectangles. `staticPaintCount` must stay unchanged.